Every time a secondary window such as the solution dialog or a form dialog opens again, its buttons are drawn under a palette with a new cache key. The style below ours keeps its drawn button faces under that key, so each reopening adds pictures that no later window ever looks up, and memory keeps growing while the game runs. A window that looks the same as an earlier one should reuse what was already drawn. The caller's own style option must not come back changed. A test should check that reopening windows adds no new palette keys for button panels.

GameStyle today is a QProxyStyle that only overrides standardIcon. Every draw call goes straight through to the base style with whatever palette the widget put in its QStyleOption. A freshly built dialog gets a fresh QPalette, and a fresh palette has a new cacheKey() even when its colours match the last dialog's. The base style probably caches button faces keyed partly on that key, so equal-looking dialogs never hit the cache and only add entries to it.

I plan to intercept drawPrimitive, drawControl and drawComplexControl. Before handing the option down, I swap its palette for a canonical one that is equal to it. A new shared() method keeps a small list of palettes, palettes_. For each incoming palette it looks for one with the same cache key or one that compares equal. If it finds one, it returns a copy of that stored palette, but with the incoming currentColorGroup set, because active and inactive windows must still draw differently. If it finds none, it stores the palette while the list is below kMaxPalettes and returns it unchanged. The cap keeps the list itself from growing without limit. The list is mutable state in a const style, so it needs to be declared mutable in the header and kMaxPalettes defined there too.

The option comes in as const, but widgets build it for this single drawing only, so I cast away const inside a scope guard. The guard swaps the palette in, and its destructor puts the widget's own palette back, so the caller sees no change afterwards. When shared() returns the same cache key, the guard skips the swap, so the common repeat case still pays for the lookup in shared() but needs no swap and no restore. A null option is also left alone. I swap the palette in place rather than copy the option, because copying would need the right QStyleOption subtype for each element.

For the test, the application has to run under GameStyle, so initTestCase installs it. The new test puts a recording proxy over Fusion underneath GameStyle. The proxy collects the cache keys that reach PE_PanelButtonCommand. The test then makes a full wrong board, reopens the dialog several times by dragging a piece again, grabs each dialog and clicks OK, and checks that the set of keys stays small and does not grow with each reopening.